An http fetch, or an address reached by a redirect, can be checked against the configured scopes in one form while libcurl connects to a different reading of the same text, for example one where "\" is no separator. The address that gets fetched should be exactly the one the scope check admitted, on the first request and on every redirect.

Today the redirect callback, `RedirectCheck`, only says yes or no (with the refusal text on no): `std::expected<void, std::string>`. The session then hands libcurl the redirect text it received. The first request goes out the same way: `perform` passes `request.url` through unchanged. The scope check parses the URL with our own `Url::parse`, and libcurl may read the same text differently. So the scopes judge one address while the fetch reaches another.

I want the check to return the text to fetch. `RedirectCheck` will give a `std::string` on success, the address in the form the check judged it, and the session will fetch that string, not the original text. I prefer this to rejecting every ambiguous text because the re-serialized form is unambiguous by construction. I also document on `perform` that `request.url` must already be the admitted text, since the caller now rewrites it from `to_string()`. The session's redirect handling probably has to change to use the returned string. A test should show that a redirect target containing "\" is fetched in its canonical form, and that a refusal still carries its text.